Several source files in the game-folder scanning code no longer match the formatter's output. Hand-edited wrapping has drifted: some lines break earlier than needed, and others run past the column limit. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews get noisier. I want the scanning source brought back in line with the formatter, with no change at all to behaviour, so the next real change shows only what it means to change. The other files edited alongside it in this package should get the same treatment.

The scanning file works as it should. The trouble is only its layout, which differs from what the formatter produces. In several places a statement was wrapped by hand where it fits on one line. The move constructor of `HeldFolder` breaks before its initializer list. The `IdentifyAt` call in `LookUpGameFileAt` is split after the `=`. Elsewhere the break sits in a spot the formatter would not choose. The ternary in `LookUpFolder` splits inside the argument list of `IdentifyAt`. The ternary assigning `identities[i]` in `IdentifyRun` nests its alternatives under a deep hanging indent. The `IdentifyAt` call in `CheckNamesStillNameTheirFiles` runs past the column limit on its first line.

The cause is plain drift. These lines were edited without the formatter being run over them. The fix is to reformat the file as a whole rather than touch up the few spots I happen to notice. Hand-adjusting gives a result the tool will simply rewrite the next time anyone formats the file, which brings back the churn this work is meant to remove. Letting the formatter decide every line makes the file stable under it.

One result looks odd. In `ScanGameFolder`, the braced initializer for `Scan` ends up with the two trailing `{}` spaced out as if set in columns: `FolderBudget(), {},      {}`. That is probably the formatter's alignment of braced lists that span several lines. I will accept it as it comes out. Tweaking it by hand would just be undone by the next run. If it bothers anyone, the better fix is to spell the aggregate differently, but that goes beyond a formatting-only change.

Each changed statement must keep exactly the same tokens in the same order. Only whitespace and line breaks may move. I will check the three spots where that matters most:
- in `LookUpFolder`, the conditional still yields `errno` when `fd < 0`, and otherwise the result of `IdentifyAt` with `AT_EMPTY_PATH`;
- in `IdentifyRun`, the choice between `IdentifyFoundFile` and `IdentificationFailure` still hangs on `folder.fd() >= 0`;
- in `CheckNamesStillNameTheirFiles`, the name passed is still the part of `source_path` after the last `/`.

Nothing about names, includes or logic moves in this file. The companion files in the package are reformatted alongside it: a header's deleted copy-assignment declaration, the read-digest source and its test, and the scan test. That test also picks up new helpers in the same edit, and its include order and reference spacing change in ways that still need a look against the project's formatter settings.

No new test fits a change with no behavioural effect. What should pin it down is that the existing scanning and read-digest tests still build and pass unchanged, and that running the formatter over these files again makes no further edits. That second check is the real guard against the same drift coming back.